The soliton search can run for a long time and says nothing until it finishes. There is no sign of how far it has got. Callers need progress reports that only go forward, that arrive more than a handful of times, and that end at the full seed count. This has to hold whether the search runs on one thread or several.

Right now solitonSearch takes its options and display and runs every seed. A caller learns nothing until it returns. I want SearchOptions to carry a progress callback that gets the number of seeds done so far. Its contract has to hold in both the single-thread and the multi-thread path. With several workers, seeds finish out of order, so each report must be a running total. Reports must never come from a stale per-worker count, or the sequence could go backwards. The final call must equal seedCount, so a progress bar always reaches the end. Progress needs to be fine-grained enough to be useful, but not one call per seed if that costs too much.

While I'm in the seed runner I'm also dropping SeedRunner's ring() accessor, which probably has no callers left; that needs checking. I'm also rewording the followSeed comment so it describes what the function does rather than numbered steps. The test should loop over 1 and 2 threads on a 768-cell ring with one rule entry set. It should check three things: that reports are non-empty and sorted, that the last one is seedCount, and that there are more than ten of them.